When a batch is resumed, a frame whose earlier image failed is still treated as already rendered, so it is never tried again. On resume, only frames with a written image should count as done; frames with only failed images should be rendered again.

`replayedDecision` returns `Replay::None` when `config_.resume` is off. Otherwise it walks `config_.angles` and looks up `earlier_` by position and angle. An entry that is missing, or whose `frameName` differs from `job.frame.uniqueName`, does not count. An entry that hits the earlier skip check returns `Replay::Skipped` with the stored note as `job.reason`. Any other matching entry returns `Replay::Rendered` right away, whether or not `result.success` was true. That is the bug: a failed image is replayed as rendered.

I don't want to simply return `None` at the first failure. One angle can fail while another succeeded, and the failure may come from the pre-check rather than the frame itself. So I keep a running decision. It becomes `Rendered` only when some matching entry succeeded, and failures leave it unchanged. The loop now sees every angle, so a skip recorded on a later angle still returns `Skipped`.

Tests should pin down four cases: a frame whose only earlier record failed is re-rendered, an all-success frame replays as rendered, a mix of failure and success counts as rendered, and a skipped record still reports its reason.